Stretched wallpapers always lose their shape: there is no way to keep a picture's proportions, either by covering the screen or by showing it whole. On several monitors there is also no choice between one picture everywhere, one per monitor, or one spanning them all. Both are wanted from the settings file.

CheckedSettings today interprets the settings file's raw fields into checked values such as order() and unit(), but nothing reads a fitting or a screens choice. The composer therefore knows only displayType, where 0 means a stretched picture that is distorted to the screen's shape. I am adding two enums to the header, Fitting (Stretch, Fill, Fit) and Screens (Same, Each, Span), along with the stored words "fill", "fit" and "same"/"each"/"span". Keeping those words as constants beside the enums lets the reader and any writer share the same spelling. The ScreensWords array follows the enum's order, so an index converts straight into a value.

Fitting only applies when displayType is 0. An older copy that chose centre or tile would have written displayType alone, so a leftover fitting word must not override that choice. Any absent or unknown word falls back to Stretch or Same. Tests should cover case and whitespace tolerance, an unknown word, and a stale "fill" alongside a nonzero displayType. CompositionSettings, the composer's layout and the wallpaper job's monitor handling also have to change so they read these values.